Several lines in the record-numbering code of clsRecord::NextId run past the project's line-length limit. These are the two error throws that report a non-integer F_LastID in T_LastID and a key that would overflow. Other files have the same problem. Please rewrap these statements so they fit the limit and match the formatter's layout. Nothing else should change: the errors, their codes and their message text must stay exactly as they are.

In NextId, the loop over keptRows throws ado::Error with ado::hr::TypeMismatch when a kept F_LastID is neither LongLong nor Int. The overflow check throws ado::hr::Overflow when largest reaches maxValue, or when taken - 1 exceeds maxValue - largest - 1. Both messages are built from a long QStringLiteral and a chained .arg(...) call, and those lines are too wide. Only the layout changes. For the type-mismatch throw, I open the ado::Error call and put the code, the QStringLiteral and its format string on their own indented lines, with the .arg arguments under them. For the overflow throw, I move QString::number(largest) onto the next line so that line fits beside QString::number(maxValue). I leave the format strings alone, including the “%3” quoting and the %5 placeholder that is filled from the T_LastID suffix. That keeps every placeholder bound to the same argument in the same order.

I could shorten the messages or pull them into named locals, but that would reach past formatting and risk changing text that users and tests compare against. So I keep the tokens identical and rely on the formatter's output. Other files get the same rewrap, probably from the same formatter run: SwipeCollector's messages and comments, and the collection and card tests. Since behaviour is unchanged, the existing tests for the non-integer and overflow cases should pass as they are. The check that matters is that the text and argument order stay the same.